The settings password page shows the current, new and confirm passwords in clear text as they are typed, so anyone nearby can read them. The host's password is usually typed with the owner looking on. The fields should be masked by default. It should still be possible to reveal them on request, because installers read the digits back to the owner.

Today CPasswordPage builds its three fields with NewDigitEdit and leaves them in normal echo mode. A comment explains this: the installer reads the digits back to the owner. That reason holds for the installer, but it exposes the password in every other case. I want both behaviours. The fields start masked, and a checkbox labelled "Показать пароли" reveals all three at once. One toggle for the group is simpler than a reveal button per field, and the three always belong together. The header gains a forward declaration of QCheckBox, an m_show member and a ShowToggle() accessor so tests can reach the box. The constructor sets Password echo mode on each field and connects toggled to switch echo mode between Normal and Password.

One edge case needs care. The mask must not weaken the digit-only input, so a masked field must still reject letters. Tests should pin down several things: all three fields start masked with the box unchecked, checking it shows every field in clear, unchecking it masks them again, the box's label text is right, and typing "12a345" into a masked field still yields "1234".